GridStore does two jobs at once: it holds the grid in memory, and it reads and writes grid files on disk. File access should live apart from the in-memory grid. The hostile-input tests should go on checking that every grid file still loads and that typed amounts reach today's file.

Right now this test calls grid.loadFromFile(path) in two places. One is everyGridFileLoads, which skips missing names and fails on the first file that does not load. The other is typedNumbers, which reads back today's file. Once file I/O moves out of GridStore into free load and save functions, these member calls stop compiling. So each one becomes loadGridFile(grid, path), with the same true/false result. I am not keeping a thin member wrapper on GridStore, because that would keep disk code tied to the store and undo the split.

The assertions stay the same. The QFile::exists skip, the fitsCp936 branch and the cellText(1, 2) comparison are all unchanged, so the tests still pin down the same behaviour. I still need to check whether this file picks up the new store/grid_file_io.h through an existing include, or needs its own include the way the sibling tests do. Those sibling tests, which load and save grids the same way, already have the same rewrite.